Radial gradient fills of plain rectangles are slow whenever their colours change from frame to frame, as an animation does. Every new colour pair means painting the whole fill pixel by pixel on the CPU and uploading it, even with a GPU renderer that could shade the fill directly. Fills larger than a fixed size on a side are not handled by this path at all. The fill should cost about one copy on a hardware renderer, be cheaper to repaint on the software renderer, and work at full-screen sizes. It must still look the same as the triangle fan used for turned shapes.

Right now `fillRadialRectangle` checks that the shape is an unrotated plain rectangle on the output and gives up if either side is above `kLargestRadialLayerSide`. Otherwise it works out the packed centre and rim colours and compares them, along with the size, to what `radialLayer_` was last painted with. On a mismatch it gets a streaming texture, locks it, fills every pixel through `paintRadialFill`, unlocks, and records the new size and colours. It then sets the blend mode and copies the texture over the rectangle. This is the same path whether the renderer is a GPU driver or the software one.

The cost comes from the cache missing. When an animation changes the gradient's colours every frame, the comparison fails every frame. Each frame then pays for a per-pixel CPU paint plus a texture upload covering the whole rectangle. On a driver that is pure waste: it can shade a triangle fan from the middle to the corners, interpolating the colours itself, for about what the copy costs. So when `software_` is false, I will build a `Mesh` with `addRadialFill` from the outline, matrix and the two shaded `SDL_Color`s and hand it to `drawMesh` with no texture. That is the fan the turned-rectangle case already produces, so the two cannot drift apart. The blend mode is `SDL_BLENDMODE_NONE` when both colours are fully opaque and blend otherwise, as the layer does now. Because the driver has no texture-size ceiling here, the side limit can go entirely. The size check only existed to keep the streaming texture within bounds.

On the software renderer the layer is still worth keeping, because there the fan is the slow part. I will move the painting into `paintRadialLayer(width, height, centre, rim)`. It returns at once on a cache hit, and otherwise paints from `radialFillRuns`, filling each run's rectangle row by row with `std::fill_n`. Runs of one colour are far cheaper than computing a colour per pixel, and they let the test check coverage directly. With the limit gone, the software path now also takes large rectangles. I need to confirm that `streamingTexture` fails gracefully at sizes the software renderer cannot allocate, returning null so we return false and fall back.

One edge case in the old code: `streamingTexture` may recreate `layer.texture` before the lock. If the lock then fails, the recorded width, height and colours still describe the old contents. A later call with those old colours would be taken as a hit on a texture that was probably never painted. So I zero `layer.width` and `layer.height` before repainting, which means only a completed paint ever records a match. Colours are kept as `SDL_Color` until needed, so the opacity check reads `.a` directly and `packed` is applied only for the layer. I also mark `radialLayer_.drawn` before a software copy. What reads that flag, probably code that releases an unused layer, still needs a look to make sure it is reset per frame.

The header comment and the declaration of `paintRadialLayer` must change to describe the split between driver and software. `paintRadialFill` will presumably no longer be used here, and its declaration and any other callers need checking.

Tests should show that the runs cover every pixel of the rectangle exactly once. Each run's colour should lie between centre and rim according to the larger of the pixel's distances from the middle across and down. This should hold for even, odd, flat and tall sizes, including a 1920 by 1080 one that the old limit would have allowed anyway but that matters for full screens. The comparison against the triangle fan and the frame-by-frame colour changes, including a return to earlier colours and a faded parent, should keep passing under the renamed tests.